The Cash Out/In page reaches its backend through a global context instead of taking it as a dependency. That makes the page hard to test and ties it to one shared client. It should be given the client it reads persons from and sends bookings to.

There is also a layout bug. The page decides between the side-by-side layout and the overlaid history pane by its own width. Beside the app's navigation, a window that is wide enough still ends up in the narrow layout. The choice should follow the window's width.

The persons list and the history list should behave like the other money pages, including their empty and loading states.

Right now CashOutView builds its own lists by hand. It has a QStackedWidget for the persons body, a QVBoxLayout of cards and a separate "no persons" label. The history pane is built the same way with its own stacked widget and layout. The .cpp carries its own helpers for this: scrolling, clearLayout, a balanceOf parser and hard-coded red and green colours. It also names the tables as local constants and pulls the backend in through app_context. isNarrow compares the page's own width() with kWideLayout (900). Next to the navigation, the page is narrower than the window, so a window at 1000 would still collapse to the overlaid history.

I will pass a backend::SupabaseClient* into the constructor and keep it in m_client. Other views, such as CustomersDueView, are moving the same way, so the views stay alike and a test can hand in its own client. The cash booking steps can then be built once from that client and kept as a ResumableOperation::Body. If the client is null, the body stays empty rather than being built on a missing client. Booking logic and table names move into shared money helpers (CashBooking, and MoneyRows, which the due view also uses), and the colours come from AppTheme roles. I am not keeping per-view copies, because they drift between pages.

For the lists, I replace each stacked widget plus layout with a ListStates for loading, empty and content, wrapped around a CardColumn for the cards. Persons use m_personsBody and m_personsList. History uses m_historyStates and m_historyRows. personCard and a new historyCard take the parent they are built into, so cards go straight into the column. Persons and history are still listed whole, so the read limit is effectively unbounded. isNarrow switches to window()->width(), and applyLayout needs a look to be sure it reacts to window resizes, not just page resizes. Every caller that creates CashOutView must now pass a client.

Tests should pin down three things. First, isNarrow is false for a window of 1000 even when the page itself is narrower than 900, and true below 900. Second, an empty persons read shows the empty state, and a failed read does not leave the loading state up. Third, amounts below zero take the error role and the rest take the gain role. A booking retry should reuse the same steps and key against the injected client.